The conversion code between requisitions and quotations does not follow one consistent layout. Some lines run past the project's line-length limit. Others are wrapped early for no reason. Boolean operators sit at the start of continuation lines in some places and at the end in others. Enums, constructor initializers and empty bodies are written in several styles. I want this file and its neighbours laid out uniformly, as the project's formatter would produce, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise.

The functions here, ConversionRequisicion::VerificarCopia, Crear, Deshacer, AgregarRequisicion and QuitarRequisicion, work correctly. Their text, though, is wrapped inconsistently. VerificarCopia splits its VerificarTipoCambio call across two lines even though it fits on one at that indentation. The EscribirCantidades call in AgregarRequisicion, the Rechazo call in QuitarRequisicion and the range-for over ParesDeLineas all run too long. The Copiar call in Crear breaks at an awkward argument. The comparison in Deshacer puts the || at the start of the continuation line, which does not match the operator-at-end style used elsewhere.

The neighbouring files show the same drift. Long SQL strings in PartidasConversion sit inside ternaries. The single-line enum declarations for Resultado::Tipo and ConversionRequisicion::Via differ from the rest. The constructor initializers sit together on one line, and empty constructor bodies take three lines. There are overlong QStringLiteral constants in DetalleCotizacion. So the fix is not specific to this file. I apply the same style everywhere it is out of line, probably by running the project formatter rather than editing by eye. Hand-fixing a few lines would leave the rest inconsistent and would drift again on the next edit.

I keep this strictly to whitespace and line breaks. No token order, argument, string literal content or control flow changes. One thing needs care: the SQL text must remain byte-identical. Breaking a QStringLiteral after its opening parenthesis is fine. Splitting or merging the adjacent string fragments is not, because concatenation and spacing inside them matter to the query. The same holds for the user-facing messages such as kModificado's neighbours and the "No es posible dejar la cotización sin Requisiciones." text. Those only move to a new line. The identical VerificarTipoCambio call in Crear stays wrapped because it sits one indentation level deeper. That is expected from a column-based reflow, not an inconsistency.

Other files in the same module probably need the same pass. The header declaring Resultado and ConversionRequisicion, the PartidasConversion implementation and the DetalleCotizacion source all do. I should check whether anything else in the project still uses the old layout, so the style settles everywhere at once.

Because there is no behavioural change, the real check is that the code compiles to the same thing. The existing tests for conversion, undo, adding and removing requisitions should pass untouched. A formatter check run over these files should also report nothing left to change. If any test compares SQL text or messages, it must keep passing unmodified. That is the clearest sign that no literal was altered in the reflow.